When a grid with uneven nodes stands in for the formula, the solid command still samples the heights on an evenly spaced lattice of the box and mesh. The solid's lattice lines should fall on the grid's own nodes, matching how the grid's data is laid out.

Today run_solid_command checks solid_refusal on the box and mesh and then calls sample_solid with g.box() and g.mesh(). It picks SolidHoles::base when state.grid is set and SolidHoles::zero otherwise, but the lattice itself is always evenly spaced. With a grid whose nodes are uneven, its heights are sampled between its real nodes. The screen figure, the page panel and the item start checks are all moving to a SurfaceRequest that carries the grid's nodes through with_grid_nodes. sample_solid is being changed to take a SurfaceRequest and to lay its lattice lines on the request's uneven nodes when it has them. So here I build the request the same way: with_grid_nodes(g.surface(), *state.grid) when a grid is present, and plain g.surface() otherwise. Then I pass that request in. That keeps one source of truth for the nodes across every command.

solid_refusal still takes the box and mesh, so that check stays as it is. sample_solid's comment says the tilt and the turn in the request do not matter for it. I need the uneven_nodes header included. A test should compare a solid made from an uneven grid with the grid's node coordinates, and check that a formula with no grid still samples on the even lattice.